The export tests feed the program telemetry that no dashcam actually writes. Every subtitle cue carries its own GPS fix, but real cameras put an accelerometer reading in every 0.1 s cue and the fix for each second only in the last cue of that second. The tests should use that realistic layout. With it, exporting around a moment such as 6.9 s must produce a track that starts exactly on the span's first sample (3.9 s), not one sample early. The track and summary must cover exactly the span the user asked for.

The fixture in KnownTelemetry builds one cue per 0.1 s sample, and each cue has a gsensori reading and a GPRMC sentence. The GPRMC position and speed are derived from the sample index. Because every cue has a fix, the export test could pick any moment, and it used 6.5 s with a span of 3 s before and 2 s after, so 3.5 … 8.5 s. I want the fixture to write what cameras really write. Each cue gets the accelerometer. Only the cue with i % 10 == 9 gets the GPRMC, and it carries lat, lng and knots as functions of the second s = i / 10 instead of the sample. The helpers change meaning to match: they now take a second, and the values are chosen so each second is clearly distinct.

With that layout, the still's position and speed come from the cue that closes a second. So the test moves the moment to 6.9 s, which is sample 69, the cue holding second 6's fix. The span becomes 3.9 … 8.9 s and the track should hold samples 39 … 88. That is where the production code breaks. IncidentWriter::run passes floor(start * kSamplesPerSecond) as the first sample and ceil(end * kSamplesPerSecond) as the end to writeClipGpx. start is computed as the moment minus the lead-in, and 6.9 minus 3 is not exactly 3.9 in binary. Scaled by 10 it can come out just under 39, so floor drops to 38 and the track gains a 3.8 s sample. The old test never showed this because 3.5 and 8.5 are exact binary fractions.

I could nudge the floor with an epsilon, but picking that tolerance is arbitrary. Instead I round start and end to whole milliseconds with std::llround, then do integer arithmetic with a sample length of 1000 / kSamplesPerSecond ms. The first sample is startMs divided by the sample length, and the end uses a ceiling division. For 3.9 … 8.9 s that gives 39 and 89, which is 50 points. Rounding to milliseconds is fine because the clip times the user types and the cue stamps are at least that coarse. A comment at that spot should say why the detour through milliseconds exists. I also need to check that the cut and the still use the same start and end, so their behaviour stays consistent with the track.

For the edges, a span on an exact sample boundary must still include that sample and exclude the one at the end. The millisecond form keeps the half-open behaviour of the old floor/ceil pair. A moment inside a second, like 6.2 s, now has no fix in its own cue. The second export in the test uses 6.2 s, still within second 6, and it must still land in the same moment's folder and get the "_2" suffix rather than overwrite the first. Probably the folder name is keyed to the whole second, and that is worth confirming.

The test should pin these down:
- The track has 50 trkpt entries, agreeing with gpsbabel when it is installed.
- The cmt values 3.9 s and 8.8 s are present, and 3.8 s and 8.9 s are absent.
- Both stills report ClipTime 6.900 and creation time 10:16:06.
- The stills' latitude, longitude and speed match second 6's fix, while GX still follows sample 69's accelerometer.

Separately, PlaybackController::enableVideoControls should enable and disable trackExportButton and incidentExportButton along with the other video controls. Exporting makes no sense without a loaded clip.